The encoder header does not match the formatting the rest of the project is being brought into line with. Trailing comments are padded to hand-picked columns, and the comment on the full-symbol constant pushes its line past the column limit the other sources now wrap at. Any pass of the formatter over the header therefore produces a whitespace-only diff, which buries real changes in review. The header should come out unchanged when the formatter runs on it, and no constant, value, comment text or struct layout should change.

The header declares the symbol forms, capacity limits, status and build result codes, and the SymbolJob struct. Several of these carry trailing comments that were lined up by hand: the SYMBOL_FULL and SYMBOL_COMPACT pair, TEXT_CAPACITY padded to match the block above it, the BUILD_TOO_LONG and BUILD_TOO_MANY_ROWS pair, and the SymbolJob fields, whose last comment sits right after the semicolon of spaceColor. The other sources are being reformatted the same way: four-space indentation in the PNG writer, case labels indented inside their switch, and long test lines wrapped. So the cause here is layout drift, not behaviour.

I will let the formatter's rules decide every change rather than re-aligning by eye. Hand alignment would drift again as soon as someone adds a field. The SYMBOL_FULL line carries a long comment, "start, left indicator, data, right indicator, stop". Even with the padding reduced, it still runs past the limit, which is probably 100 columns judging by where the test lines wrap. The formatter breaks it after the equals sign and puts 55 and the comment on a continuation line. That reads a little oddly, but I prefer it to shortening the comment, because the comment documents the module layout of the full form. TEXT_CAPACITY loses its extra padding and falls back to two spaces. The build result pair and the SymbolJob fields are re-aligned as groups, so each comment column shifts by the group's longest declaration.

The SymbolJob declaration needs care. Only whitespace may change. Field order, types, the rowBits, message and text arrays, and the constant values all have to stay as they are, since the struct is filled and read by encodeSymbolJob and the row assembly, and probably by the renderer. The other edited files only change indentation, wrapping and comment spacing. I still need to check that no include or macro depends on line positions in this header, though that seems unlikely.

For verification, running the formatter in check mode over the header should report nothing, and a second run should be a no-op. The existing tests should pass unchanged, since they compare against values like BUILD_TOO_LONG, BUILD_TOO_MANY_ROWS and TEXT_CAPACITY. If any test starts failing, that would mean something other than whitespace changed.